The game's per-frame code reaches the current level through a single global `Playfield` pointer. Enemy updates and drawing, the camera, projectiles, flying icons, element effects and the HUD all read it directly. That means no step can be run against a world that is not the global one. The hidden dependency also makes the enemy and effects tests rely on a global being set up behind their backs. The frame logic should instead act on the playfield it is handed. Behaviour must stay exactly the same, and the tests should pass their world explicitly.

At the moment `StepGame` and `StepSinceLastFrame` take no world, and neither do the functions they call. Each one opens with something like `TPlayfield& field = *Playfield` or reads `Playfield->FrameSeconds` inline. `UpdateEnemy(*enemy)` is an example: under it, `GroundBelow` reads `Playfield->LevelHeight` to build the sweep down to the level's bottom edge. So the dependency is spread through the call tree. Even a leaf helper quietly assumes the global points at the level being simulated.

My fix is to read the global once, at the top of `GameFrame`, bind it to a local `field`, and pass that reference down. `StepSinceLastFrame`, `StepGame`, `UpdateCamera`, `MoveOtherPlayer`, `UpdateEnemy`, `DrawEnemy`, `UpdateProjectiles`, `MoveFlyingIcons`, `ApplyElementEffects`, `HandleLostLife`, `DrawWorld` and `DrawHud` all take the playfield as a leading parameter. Inside the enemy code the same applies to `GroundBelow`, `HurtTouchingPlayers` and the others. I considered a smaller change that keeps the global and adds a setter or scoped swap, but that keeps the hidden coupling. An explicit parameter makes every call site say which world it touches.

A few spots need care. `MoveOtherPlayer` currently binds a const reference to the global and then still reads `Playfield->FrameSeconds` directly. That should become `field.FrameSeconds`, and the function can take a mutable reference because it moves players. When the network hook is installed it still calls `NetworkHooks.MoveOtherPlayer()` with no argument, and I leave that as is for now. The arrival callbacks of flying icons are stored and run later, probably from inside `MoveFlyingIcons`. If they captured the global, the leak would just move into the lambda, so the callback should receive the playfield, `[&](TPlayfield&)`, and `AddFlyingIcon` takes the field as well. `BeginShapeIndex` and `EndShapeIndex` stay parameterless for now; they probably still need a look in a later pass. The multi-step logic in `StepSinceLastFrame` keeps its arithmetic: each step is at most `kLongestStepMs`, and `LastFrameTime` is still written back to the field.

The order inside `StepGame` must stay the same, since the rules depend on it. That order is: local player move, fall below level, camera, other player if networked, then every enemy, projectiles, icons, element effects, lost life. The null checks on `LocalPlayer` stay in place.

Other code also has to change. The enemy, slope and effects tests call these functions directly, so each call gains `*Playfield` as its first argument. I also have to check that every other caller is found, such as the network layer, start-up code and any editor preview, probably by letting the compiler report them.

The tests should show that behaviour does not change, not test anything new. The enemy tests should still find that:
- an enemy stands on the first surface below it or on the level's bottom;
- it walks back home when beyond its range and turns at ledges and walls;
- each enemy keeps its own firing clock;
- only the first player's machine fires;
- an enemy without a fitting movement is skipped and logged.

The slope tests should still find the walker crossing a hill and turning beside it. The effects tests should still find that icons arrive in turn and raise lives shown one by one, and that the HUD gauge draws the right number of rows.